Choosing a model in the settings dialog should only record which ECU family is meant. Today it builds a live ECU object bound to the core state's channel from the UI thread. Whatever owns the link should create the family when it needs it. The dialog and its tests should follow that split.

Today ChooseEcu sets state.link.family from ecuId, builds state.ecu through ContextOf(state), and fires state.onEcuChosen. The settings dialog calls it both in OnModelChanged and in closeEvent. OnModelChanged then copies state_.ecu->valueNames(). closeEvent falls back to RefreshChoosers(state_, true) when no refreshChoosers hook is set. That ties a GUI dialog to a channel-bound Ecu and to the whole CoreState. I am splitting the function. ChooseFamily only updates LinkSettings. MakeEcu builds the family over a given link, flags and config snapshot and keeps the snapshot alive through the procedures' owner. The dialog now calls ChooseFamily and then a familyChosen hook, so the shell can rebuild value names and menus. refreshChoosers takes no arguments and has no built-in fallback.

In this test file, the refreshChoosers stub drops its CoreState parameter. The language-change test sets up the family with ChooseFamily(state.link) rather than ChooseEcu. It needs ecu/Ecu.h for that declaration. An unknown ecuId must still keep the previous family. The test should still show that closing without other edits leaves link and settings unchanged. The worker and session tests need a rig that builds the family, and FamilyRig probably provides it.